The device object exposes its decoded records as public mutable arrays and fields: parScl, Ch, freq, light, the relay flags and the speed table. Any operation or test can overwrite a reading behind the decoder's back. I want those records to be read-only from outside. The few values the console legitimately computes, such as calibration results, should be settable only through narrow, named entry points, so that every writer is visible.

Right now the calibration code reaches straight into the device. It assigns d_.Ch[k].new_ADCout.Long, binds a LongRec& to clamp a zero output to 1, sets new_Ncal through set_float, and reads parScl[k].Ustavka directly. Once the arrays become private behind const accessors taking a channel number, none of that compiles. So set_output and derive_coefficient have to go through the device's narrow setters for the converter output and the pending coefficient. Reads go through Ch(k) and parScl(k).

I can't keep a mutable reference for the zero-clamp, so derive_coefficient checks Ch(k).new_ADCout.Long == 0 and, if so, stores 1 through the setter. It then derives the coefficient from Ustavka and the re-read output. The behaviour stays the same: a zero output still counts as 1, and the coefficient is computed from the stored value.

The averaging functions and the tests have to move to the same accessors. Tests that seeded Ustavka by hand now need a helper. The tests should still pin the written coefficient bytes, the averaged Ncal, the pending coefficient surviving a failed average, and the zero-as-one rule.